Case-insensitive name matching is folded by several hand-rolled lowercase helpers that use the C locale-dependent std::tolower. Method lookup in the type library, password masking, part names and test fakes should all fold ASCII the same way, independent of locale.

Right now findMethod builds its name-keyed map and does its lookups through a local lowerAscii. Despite the name, that helper calls std::tolower, so the result follows the current C locale. Under some locales a non-ASCII byte in a member name could fold differently than the dispatch code's own ASCII-only comparison does. Several other places carry near-identical copies: the password masker's lower, the OPC folded and strncasecmp wrapper, and the test fixture's lower. Member names are ASCII, so locale folding adds nothing and only leaves room for disagreement.

Rather than fix each copy, I'm giving the shared strings module a string-level asciiLower next to the character one. I'll delete the local helper here and call the shared one for both building the map and looking names up. Building and lookup must use the same fold, or keys won't match. A test should pin down that findMethod matches mixed-case ASCII names and leaves bytes outside A–Z untouched.